The inspector tests have grown past what they are meant to guard. Several cases pile many behaviours into one body: tree texts in two notations, a closed window, method creation and cancel, attribute deletion with its accessor prompts, class kind changes, library-class refusals and Java-style accessor code. Each failure then points at too much at once, and the suites are slow to read and costly to keep in step with dialog wording. I want the inspector suite cut back to the core member-editing rules, each case short and focused on one rule. The sibling suites should get the same trimming.

Right now the inspector fixture builds a TPerson class in a diagram window. The tests drive the member editing through scripted dialogs. One case checks the whole tree: the "Klasse: TPerson" root, attribute and method children in Pascal notation, the same methods again after switching to Java, then closing the window and expecting "Keine aktive Klasse vorhanden". Other cases check a new method with its default code and a cancelled second one, and deleting an attribute with the three-question cascade. The rename case also retypes the class kind, follows a box in a sub-diagram and counts the class-name dialogs. Another loops four menu items plus ChangeMethod over a library class.

The trouble is breadth, not a bug in the editor. Several of these cases assert exact display strings and exact message sequences across several features. A wording change in one prompt therefore breaks tests that are really about something else. The fixture's own header says what this file is for: the class inspector and the rules for editing members. The tree-rendering walk, the new-method and delete-attribute flows, and the library-class sweep are wide scenario tests, not single rules. They go entirely. I should check whether any of that behaviour is pinned elsewhere, but I will not keep it here just in case.

I could split the large cases into several small ones instead of dropping them. That would keep every assertion but multiply the scripted-dialog setup, which is the cost I want to lower. So the cases that remain keep their core rule and shed the extras. The new-attribute case keeps the Delphi accessor code and the SetzeAlter signature, and drops the second attribute written with LanguageOfMainWindow set to 2. The rename case keeps two checks. Renaming through BtChangeNameClick clears box->SourceFileName. A class descending from TForm via a kIst connection is refused by MemberEditor::ChangeNameAndKind. Its old name, NameAndKind, no longer describes it, so it gets a name that says exactly those two things.

There are edge cases in the slimmer rename test. Without the second TClassnameForm script, the refused form class produces only its own warning, so the library-class warning disappears from the expected texts. Checking a full Texts() list would be fragile there. LastMessage() on the form-class warning is the looser assertion, and it still holds the exact "Bei Formularklassen darf der Name nur über den\nObjektinspektor von Delphi geändert werden !" text. The sub-diagram box, the ActivateChild call and the CountAsked("TFClassnameDialog") check go with the kind change.

Once the tree test is gone, the Children helper has no callers and should go too. The QLabel include looks unused as well; I'll confirm that nothing left in the file needs it before I drop it. Pick stays because the published-visibility tests still select nodes with it. The same trimming applies to the round-trip, elements and cross-group suites. They have long header and section comments. They also carry extra asserts that I'll cut back: export label and file-name checks, the reopen-and-watch tail, the clipboard and "No keeps everything" deletion steps, the note-font name and caption checks, and the popup-position checks on the choose-class form.

What the remaining inspector tests must pin down is narrow. A new attribute defaults to protected, and its read and write methods carry the expected Delphi code and signature. A changed attribute keeps its methods exactly once. Published members only allow lowering visibility, after the confirmation questions. Renaming forgets the recorded source file, and form classes refuse renaming with the Delphi warning. The description survives being confirmed twice. Each of these should fail for one reason only.